On the batch pay screen, a check stops at the first fault. On a long sheet the user has to fix one cell, check again, and repeat, with no overview of what is wrong. Columns keep fixed widths, so long account numbers, names and captions are cut off. The status bar gives no total in capital numerals. Keys typed just after clicking the current cell can be lost, and opening the screen does not put the keys into the grid. The wanted outcome: every fault is listed and marked, one click jumps to each, values show whole, and typing is reliable.

Today a check on the salary sheet reports only the first bad cell, in a message box. Column widths come from kFirstColumnWidths, with kOtherColumnWidth for the rest, and stay there whatever the cells hold. The grid is a plain QTableView. The existing test screenIsHostedAndKeepsItsSheet does too much in one body: the hosted program screen, a missing Config.ini, a bad field definition, and the sheet surviving 返回. It also pins column 2 at exactly 102, which will stop being true once columns fit their contents.

First I split that test. programScreenReadsTheStagedLayout keeps the hosted-screen part. screenWithoutAUsableLayoutIsNotShown becomes data-driven, with a missing file and a definition without a type. Each row must give exactly one error that names Config.ini, and the start page must stay visible. screenKeepsItsSheetAcrossReturn keeps the 返回 part, but now only requires columns 1 and 2 to be at least 104 and 102, because the last column also stretches to fill the grid.

For faults, I keep the message box for the first fault so nothing familiar disappears. Below the grid I add a foldable panel with one line per fault, in sheet order. Each faulty cell also gets that message as its tooltip and a background. Clicking a line makes its cell current and gives the grid focus. The 800-row import pins all of this: faults at rows 3, 17 and 800, only "第3行,2列,不能为空" in the box, all three in the list, and a mark on the faulty cell but not its neighbour. Marks belong to rows, not row numbers. A row inserted above moves the mark down, and deleting it moves the mark back. A fix does not clear the mark until the next check, which hides the list. The fold test checks that the header reads "检验发现 3 处错误" for a new sheet's three empty cells. It also checks that clicking the header hides only the list, not the panel.

Columns should fit the widest value and the caption, and never drop below the layout's widths. Fixed widths that are simply larger would still cut a long account number or company name. So a fitter measures the sheet after loading and grows a column when a single edited cell no longer fits. The tests use the shared helpers AllShowWhole and ColumnsFillTheGrid in three cases: a long value in the first column, a long value in the last column, and a long caption over short values. A further test types a 29-digit account.

The typing bug probably comes from the view's delayed edit on clicking an already-selected cell. That edit fires after the double-click interval and opens a fresh editor over one the keys have already opened, so the typed text is lost. The test waits past doubleClickInterval and requires the editor to still hold every key. A separate test keeps a plain click on the current cell opening its editor, so the fix cannot simply turn that trigger off. Both need a grid subclass instead of QTableView. The focus proxy on the grid lets "6222\tLi\n" right after opening land in the sheet.

The remaining points are these. The summary gets a second status label with the total in capital numerals, checked with 12345 plus 0.67. The paste refusal now also names "|" and the line break as unusable in a file field, ahead of the GBK complaint. That is probably a change in the shared validator, which the transfer screen's tests expect as well.